Pressing Esc in the status window during a transfer should end a scale-bus wait that is in progress right away, not only mark the run as aborted. Today the form has no transport of its own wired to the transfer control. A send to a scale that never answers therefore sits out its retry interval, and Esc does nothing to stop it. The operator should get back control within a moment, and the send should report the abort result. The form's transport should also take its port, baud rate and retry/broadcast delays from the [Comm] settings.

Today TCorvexForm owns a TransferControl, a status form and a day log, but no TScaleBusComm. Nothing connects a running transfer's abort to the communication layer. A TransferRun can be marked aborted from the status window, but a blocking SendRecord waiting on a silent scale only sees that after its own retry logic runs out. So I give the form one transport, created with programDir() and parented to the form. It takes the serial port map from the system config, the retry and broadcast delays from the startup values, and the COM name and baud rate from the settings. The baud rate is clamped into the TBaudRate range 0 to 4 so a bad ini value can't produce an invalid enum. I then call m_transfers.setTransportAbort with a lambda that calls m_transport->Abort().

I hook into the TransferControl's abort path instead of having the status form reach into the transport directly. That keeps the status form unaware of the transport, and any other abort source gets the same effect. The comm settings go into applyCommSettings() so the settings dialog can probably reuse it later. The transport() accessor exists mainly for tests.

The test binds a UDP socket on 127.0.0.57 that never replies, switches the transport to tmTCPIP, and sets the retry interval to 5000. With a TransferRun acquired, it schedules an Esc keypress on the status form after 200 ms. It then checks that SendRecord returns false, that lastResult() is rcAborted, that the call ends in under 4000 ms (well under the retry interval), and that the run is marked aborted. Without the abort hook the call would run out the full retry wait.